Every modal entry window (WMA bit rate, raw load, File > New, encoder choice) builds its own OK/Cancel/Help buttons, wires their clicks, and stores its help page number. The WMA bit-rate window also does its own mouse-pointer save and restore. The windows drift apart and the same work is repeated in each. They should share one common behaviour for buttons, help and asking.

Today WmaParamFrm derives from ModalForm and declares its own OkBtn, CancelBtn and HelpBtn. Its constructor creates them by name, makes OK the default, lays them out in an HBox with a stretch, and connects each click by hand. Cancel calls CloseCancel, and Help calls ShowHelpTopic with a static constexpr HelpContextID of 680. AskWmaParamsWindow saves the screen pointer, sets vbDefault, calls ShowModal, restores the pointer and reads OkClicked. LoadRawFrm, FileNewFrm and EncChoseAppFrm do much the same. EntryForm already has F1 help and status clearing, but it lives in the duration/frequency header, so other forms can't reach it cleanly.

I'll give EntryForm its own header and let it own the three buttons, a MakeButtons("Ok") and ButtonRow(true) pair for building and laying them out, a virtual OkBtn_Click, and an Ask that does the pointer dance and returns OkClicked. WmaParamFrm then derives from EntryForm. It sets HelpContextID = 680 in its constructor and keeps OkBtn_Click as an override so it still reads the chosen bit rate before closing. The other forms move across the same way. EncChoseAppFrm sets its help ID at InitilizeForm time, and LoadRawFrm and FileNewFrm drop their own click handlers.

A test should pin down four things. Help still opens topic 680. Cancel leaves BitRate untouched and makes AskWmaParamsWindow return false. OK returns true with CurrentBitRate. The mouse pointer is restored after the window closes.